The Linux back end can open a HID device and read its report descriptor, but it cannot exchange reports with it. Upgrades that drive an audio update device over HID therefore cannot work on Linux. The back end needs to write output reports and read input reports with a bounded wait.

The Linux back end opens hidraw nodes, fetches report descriptors and closes handles. It has no way to send a report or wait for one. The backend interface now declares a hidWrite and a hidRead with a timeout in milliseconds, and the fake backend already implements both. The real Linux class has to override them too, or it will no longer build against that interface.

For writing, a plain ::write on the hidraw fd is enough. I retry on EINTR and return the byte count as a long, so the caller can detect a short write, as the fake's failHidWriteAt mode simulates. For reading, a blocking read could hang the upgrade forever. So I poll for POLLIN with timeoutMs, retrying on EINTR. A poll error returns -1, a timeout returns 0, and otherwise I read once, also retrying on EINTR. Returning 0 on timeout matches what the fake returns when it has no answers queued, so callers treat both the same way. This needs the poll.h include.